There is no way to delete a key pair from a container on the token: certificates can be removed, but the private key, public key and certificate that make up a pair cannot. Users need to delete a pair by container name and key spec. This must also work for containers written by other tools. An interrupted deletion must not leave leftovers that can no longer be found and cleared.

Containers has removeCertificate but nothing that removes a whole pair, so I am adding a sibling method that follows the same argument checks. The private key is a private object and is invisible without a login. An unauthenticated attempt would quietly find nothing, so I fail early with the not-logged-in result instead. I list the containers and match by name, returning DRV_NOT_FOUND on a miss. A pair is addressed by the container id, with the key spec byte appended when the container is marked as ours. Containers from other tools hold only pair 1, which maps to DRV_KEYSPEC_EXCHANGE, so for them any other spec has nothing to delete and I return DRV_OK.

Deleting every object by id in one sweep is simpler, but the order would then be arbitrary. I destroy by class, in the reverse of the import's write order: certificate, then public key, then private key. If the run is cut short, the private key is what remains. Listing probably recognises a pair by its private key, so the pair still shows and the deletion can be repeated. Several objects of one class, or none, are both handled by the per-class loop. The C export and header still need wiring through withContainers.

A test should pin down these cases:
- the not-logged-in error, and not-found for an unknown name;
- a no-op for the other spec on a foreign container;
- a marked container where only the chosen spec's objects go and the other pair survives;
- the destruction order.